Some C++ statements are still wrapped to a narrower width than the project's formatter now allows. In the error bindings, the errno selection for std::system_error is split awkwardly. Reflow these spots to the current column limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

In BindErrors, the std::system_error handler picks an errno. If the error code's category is the generic or system category, it uses error.code().value(). Otherwise it falls back to EIO. That value and the message go into an OSError that is set as the Python exception. The ternary is spread over four lines with deep alignment, which the wider column limit no longer calls for. The network-file loader has the same kind of leftover: its "cannot open" LoadError is split across two lines.

I only rewrap these. The condition goes onto one line, and the two branches stay on their own indented lines. Tokens, operator precedence and the EIO fallback all stay the same. Other files probably have similar leftovers and need a look with the formatter. No new test is needed. The existing tests for saving errors, such as a permission-denied write raising OSError with the right errno, should still pass unchanged.